The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush left in one class and indented in another. Some headers use four-space indentation and others two. Switch statements cram each case and its return onto one line with hand-aligned comments. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including tests and fuzz helpers, brought to one consistent formatting style that a tool can reproduce. Behaviour and data layout must not change at all.

In this header, functions like `KindOf`, the `TKindTable` constructor, `HasTemperature`, `IsTemperatureValid`, `IsHumidityValid` and `HasReading` put their opening brace on its own line. Short one-liners nearby keep the brace inline. `public:` in `TKVXBiz` starts at column zero. The `switch` in `KindOf` writes each `case` with its `return` and a range comment on one line, padded so the comments line up. The trailing comments in `TTxMod` are also padded into a column. Other files in the project have the same kinds of drift. The COM header indents by four spaces and puts `protected:` flush left. The fuzz driver's mutator packs whole case bodies onto one line.

Nothing is broken functionally. The problem is that the style was kept by hand and has diverged. Hand-aligned comment columns are fragile, because renaming one field forces re-padding of its neighbours. I would rather have one formatter pass that everyone can rerun and that gives the same output each time.

I could fix just the worst spots by hand, for example only the brace placement. That would leave the other inconsistencies in place and would not stop the drift from coming back. So I apply one formatter configuration to every file. The result is attached braces, two-space indent, access specifiers indented one space, each case label on its own line with its statement below, and trailing comments aligned only across runs of consecutive commented lines. The column limit is wide enough that lines like `IsVoltageCurrent` or `HasReading`'s return stay on one line. Only genuinely long calls, like the splice insert in the mutator, get wrapped.

This must stay a whitespace-only change, so I check the places where it matters. `TTxMod` sits inside `#pragma pack(push, 1)`, and the `static_assert` offset checks (through `Noise` at 54) must keep holding. Reformatting only moves spaces before comments, so field order and types stay the same. In `KindOf` the range comments such as "16..23" now sit on the `return` line rather than on the label's line. They still sit with the right case, and every case keeps its return value, so the `kKinds` table built at compile time comes out identical. Comment text itself must not be rewrapped or altered. In the mutator, the `case 3` erase now splits after the `if`, and I confirm the `break` still falls outside it, as before. The same holds for `case 6` with its braces.

Beyond the code files, the project probably needs the formatter configuration checked in, so the style can be reproduced. It is worth looking at whether any tooling or generated sources should be excluded, so that the formatter never rewrites files it doesn't own.

For verification, the whole project, fuzz targets included, should build without new warnings, and the existing tests should pass unchanged. The compile-time offset assertions and the kind table give a useful guard inside this header. Going forward, a check that running the formatter over the tree produces no changes would pin the style down, so that future edits can't reintroduce the mixed layout.